Render chunk bands are worked out from the worker count and image size separately from the stored rows-per-chunk and columns-per-chunk, which are set only when workers are chosen. They can disagree or go stale, depending on which is set first. Every setting path should keep them consistent.

Right now ChooseWorkers stores workerCount and computes rowsPerChunk and colsPerChunk as plain height and width divisions. RecordImage updates width and height but leaves the chunk sizes alone, so recording the image after choosing workers leaves them stale. The probe's ProcessChunk ignores the stored sizes entirely and calls ChunkBand with only the worker count and height. I'll route every worker assignment through one SetWorkers that derives both chunk sizes via PerChunk, have RecordImage call it again, and make bands come from RowBand and ColumnBand, which read the stored per-chunk values. That keeps one source of truth instead of a second division at each call site.

These render-pass tests assign f.workerCount directly. That leaves rowsPerChunk and colsPerChunk at 0, so the band helpers would get a zero chunk size. The tests have to use SetWorkers. Since they set width and height first, the sizes are computed correctly. RecordImage now calls SetWorkers while workerCount may still be 0, so I need to check that PerChunk handles zero workers. The tests should pin the 9 by 10 image with 4 workers, which is uneven in width. The rows pass and then the columns pass must each report their own pass and band. A cancelled render must run no further pass.